The stress tool can only verify the plant's invariants as part of a full run, and every run adds requests and deliveries to the database before checking anything. There is no way to ask whether the plant as it stands right now is consistent, for example after a manual fix or a crashed earlier run, without loading it first. I want a mode, invoked with a single --check-only argument, that writes nothing. It should report invariant violations and half-written records in the usual "NAME VALUE" form and exit non-zero when any are found.

Today main parses options and always calls run, which starts workers, optionally kills sessions and inserts requests and deliveries before it reports. parse walks the arguments in flag/value pairs and accepts only an odd argc, so a bare flag with no value cannot pass. The checks are already separate from the workload: report takes a connection and a vector of Check, and invariantChecks and halfWrittenChecks supply the two sets. I only need a path that opens one connection and runs those two sets.

I add a checkOnly field to Options. parse recognises the mode only when argc is exactly 2 and the argument is --check-only, and returns before the pair loop. I don't bend the pair loop to handle valueless flags. Mixing --check-only with workload options makes no sense, and this way such a mix still fails parse, because --check-only is an unknown name, and prints the usage. The new checkOnly function opens an admin connection with superuserConnectionString, prints invariant_violations and half_written, and returns 0 only when both are zero, otherwise 1. Calling it from main's existing try block means connection errors still come out as "kirno-stress: ..." with exit 1. The usage string and the header comment both need the new form, and the usage text should show it as an alternative to the other options.

A test should check four things. Against a clean demo plant, --check-only prints both lines with 0 and exits 0. A plant with a planted violation should exit 1. Combining --check-only with --workers should give exit 2 and the usage text. No row counts should change after the check.